When a list view with check boxes is printed, the boxes don't come out right. The first column is measured as if the box weren't there, so its text gets pushed right and cut off at the next column. The boxes themselves barely appear on paper, if at all. The printed list should show each item's check box before the first column's text: an empty frame for unchecked items and a tick for checked ones. The first column should be wide enough that its text stays whole. Other columns and lists without check boxes should print as before.

In `PrintRow`, when the row is an item, the column is 0, `Checkboxes()` is on and `Run.CheckSize` is positive, the code draws the box with `DrawFrameControl`, then moves x right by `CheckSize`. After that, `TextRect` paints the cell opaquely, because `SetBkMode(OPAQUE)` is set just before. That opaque background paints over the box that was just drawn. Also, `DrawFrameControl` is a screen-theme call. On a printer canvas it probably doesn't scale to the paper or record as ordinary drawing. Separately, `PrintPages` sizes each column from `MeasurePrintCell` plus `Indent` and never counts the box. So in column 0 the shifted text runs past the cell, and `TextRect` clips it.

I'll decide up front whether the row gets a box and shift x as before. Then I'll draw the box after `TextRect`, so it sits on top of the cell's background. I'll build it from plain canvas primitives in paper units. The frame is a `Rectangle` inset by a fifth of the size. A checked item also gets a two-segment tick made with `MoveTo`/`LineTo`. Y grows upwards here and the row hangs below Y, so the vertical offsets are subtracted from Y. The brush goes to `bsClear` so the rectangle doesn't fill over the text, and back to `bsSolid` afterwards. I could keep `DrawFrameControl` and simply move it after the text, but that leaves the scaling and device question open. Primitives are simpler and easier to check.

For widths, in the row loop of `PrintPages` I'll add `run.CheckSize` to item rows of column 0. The header row (-1) stays as is, and fixed-width columns skip the loop anyway. For lists without check boxes this relies on `CheckSize` being zero then, which I should confirm where `run` is set up. Right-justified and centred first columns still override x. I'm leaving that as it is.

A test with the recording printer should check three things. Column 0's print width grows once check boxes are on, while column 1's stays the same. Two items give two frames and at least one polyline tick, with only one item checked. The last frame is recorded after the checked item's text, so it isn't covered.